The file browser records only one fact about each ISO 9660 volume: whether its names are Joliet. A volume whose names come from another set, such as Rock Ridge with its POSIX modes, times and link targets, is therefore shown as plain ISO 9660. The browser's tree and list, Save Data copies, and a command-line listing of a track should all read a volume with the same full set of names. That way a disc shows and copies the same names everywhere, and each session keeps its own rules.

Today the dialog keeps a map from each track node to a bool. ReadIsoRoot fills that map from the Joliet flag of the volume it finds. AddIsoFolders and FillIsoList take the same bool and pass it down to the iso helpers. IsJolietTrack looks up the track node above a selection and answers yes or no. A bool can't carry a richer name set, so whatever the volume descriptor says beyond "Joliet" is lost. That includes the set itself and any details needed to decode names. Copies and listings end up reading with different rules than the ones the volume really uses.

I'll make the map hold a shared pointer to a const IsoNames for each track node. A raw pointer would also work inside the dialog, but a copy started from the dialog outlives any single call, and the command-line find needs the names too, so shared ownership fits. TrackNames(node) finds the track node and returns its entry, or null when there is none. AddIsoFolders and FillIsoList take a const IsoNames pointer, where null means plain ISO 9660, so the existing callers stay simple. FillIsoList also gets a root flag that defaults to false. That is probably because the root folder's own records are what signal extensions such as Rock Ridge, so the list reader has to know when it is at the root. m_bJoliet and IsJolietTrack remain, and both are derived from the name set being Joliet. LoadDisc has to clear the new map. This header also needs `<memory>` and a forward declaration or include for IsoNames.

Tests should pin down several cases. A Joliet volume still reports IsJolietTrack as true. A node with no track yields null names and plain listing. Two sessions with different name sets each list their folders with their own rules. Selecting the track node itself passes root as true, and any deeper folder passes false.